The analyte definition dialog lets me set each analyte's name, number of levels and unit, but not its quality goals. The sigma figures need those goals: a total allowable error (TEa, as a percentage or in the analyte's unit) and a target value for each level in use. Today the goals can only come from somewhere else. I want to see and edit them beside the other fields, with clear refusals for figures that make no sense. Changes should be kept only when I press OK. A renamed analyte should carry its goal with it, and a new analyte should be able to get one.

The dialog works on a copy of the analyte list. Each line carries name, levels and unit, and the whole copy is written back when OK is pressed. Cancelling discards it, and the Corriger and Ajouter buttons only alter the copy. Quality goals probably already live in the operations layer, which sets and reads them by analyte name. The dialog has no place to show them, so someone defining analytes cannot see or fix the TEa and targets that the sigma pages depend on.

My plan is to keep the goal fields on each line of the working copy, in an item role next to the one already used for attachments. Those fields are the TEa, its kind and one target per level. A simpler approach would call the operations layer straight from Corriger, but that breaks two things. A cancelled visit must keep nothing, and a rename would leave the goal under the old name. If the fields travel with the line, they follow moves and renames for free, and they are written to the layer only in the OK path. There, the goal under a line's old name is cleared and the new name gets the edited values. The dialog also needs a taller layout for a "Quality goals" group. That group holds a TEa field, a kind combo and three target fields. The combo's second item shows the analyte's unit, and a target field is enabled only when its level is in use.

Several edge cases need care. A TEa of 0 or below is refused, and so is text that is not a number. A target of zero is refused per level. Each refusal says what was wrong, for example "target of level 1 is zero", and leaves the line untouched. A comma must be accepted as the decimal mark, so "0,4" is stored as 0.4. When a value is shown again, it needs enough digits to give back exactly what was typed, without trailing zeros. A target typed for a level that is not in use is not kept. An empty field means no value rather than zero.

Other code needs a look too. The sigma view and its worked example read goals through the layer, so the key must stay the analyte name and the stored shape must stay unchanged. The test for the control-limits view imports goals from a text line, which should keep working.

The test should pin down several things. Loading a line fills TEa and target 1 from what the layer holds, and it enables the level-2 target but not level 3 for a two-level analyte. The unit item reads "g/L". Each refused figure gives its exact message and leaves the line text unchanged. Cancelling after an edit leaves the stored goal at "8 % 5 - -". Renaming to "Urea N" with TEa "0,4" in the unit and a second target stores "0.4 g/L 5 12.5 -" and clears "Urea". A new one-level "Lactate" keeps only its TEa. Finally, a fresh visit shows the saved values again, including the unit kind.